Checking whether a contest log is in date and time order allocates and fills a key for every row, even though nearly every log is already in order and then needs no sort at all. Logs can be large. The in-order case should cost a single pass with no extra table. The row order returned for out-of-order logs must stay the same.

Today ReorderedRows builds a vector of TimeKey values sized to log.RowCount(). It fills that vector while also tracking whether each key is at least the one before it. Only then does it return an empty result for an ordered log. So the common case pays for a full allocation of keys that it never uses. I want the order check to run on its own first. It keeps only the previous key and stops at the first row whose key is strictly smaller. Equal keys still count as in order, as they did under the old <= test. Starting previous at 0 is harmless because the keys are unsigned. An empty log falls straight through to the empty result.

Only when that check stops early do I allocate keys and compute them all from row 0. The sort that follows then works exactly as before. That recomputes the TimeKey values for the prefix that was already checked. I accept this because unsorted logs are rare and the extra cost is one more linear pass. Caching the prefix would bring back the allocation I am trying to avoid. Tests should pin four things: an ordered log returns empty, equal timestamps do not trigger a reorder, a log with a late out-of-order row gives the same reordering as before, and an empty log returns empty.